The test helper that launches the zemlisto-run binary and collects its exit code, stdout and stderr is called `runCli`. The name is vague about what it does. Elsewhere in the test suite the program is described as a command line (for example the CommandLineFormats suite), so the helper's name does not match the rest of the suite. The helper should be renamed so its name says it runs the command line. Every test that launches the binary should use the new name, and behaviour and arguments should stay exactly the same.

The helper `runCli` takes a QStringList of arguments and an optional timeout that defaults to 300000 ms. It starts a QProcess on `buildDir() + "/bin/zemlisto-run"`, waits for it to finish, and returns a `CliResult` holding the exit code, `out` and `err`. It is declared in the zemtest namespace and used by several test files. In this file, the `runLocal` and `runWindows` fixture helpers call it, and so do the host-run comparison tests in the `WindowsCatalogue` suite. The problem is only the name, because other parts of the suite already speak of the program as a command line.

I am renaming the function itself to `runCommandLine`. The other option would be a new name that forwards to the old one, but that leaves two spellings for the same thing and a mismatch that never gets cleaned up. The signature stays as it is: same parameters, same default timeout, same `CliResult` return type. I am also leaving `CliResult` alone. It is a separate type, and renaming it would spread the change much further without anyone asking for it.

In this file every call site changes, and none of the argument lists change. `runLocal` still adds `--database`, the local catalogue and `--no-wine-drives`. `runWindows` still uses the Windows catalogue after setting host folders to `D:\Music`. The host runs still stop the host and wait for `CATraxx.DataServer` to go away. One call in `CataloguePlaylistsFromTheFileAreTheHostsExports` wraps onto a second line, and the continuation line's indentation was aligned to the old, shorter name, so it probably needs reformatting. Other files have to change at the same time: the header declaration, the definition, the CountsOnly tests together with their `using zemtest::runCli` declaration, and the CommandLineFormats test. I still need to search the project for any other caller so the build does not fail on a missing symbol.

No new test is needed. The existing tests are the check: they should compile against the new name and pass unchanged, since the process, its arguments and the timeout are all the same. A build with no leftover `runCli` references, followed by a full test run, is enough.